Salvaging a damaged table currently changes the file's bytes in place. Alpha tails after the NUL and odd logical bytes are rewritten inside the loaded data. A salvage pass also ends up holding every block it has read, so on a very large table the resident memory grows with the file.

I want the source bytes treated as strictly read-only, and both the read pass and the rebuild to hold only a bounded amount of the file at a time. The salvaged output, key-order handling, duplicate-key detection and auto-increment counter must come out exactly as they do now.

Right now `block()` hands out a mutable pointer into `out_.db`. `decode` then calls `normalise` on every non-memo field, and `normalise` does three things. It zeroes alpha bytes after the NUL. It forces any logical byte other than 0 or 0x80 to 0x81. It folds auto-increment values into `largestAutoIncrement`. So the salvage quietly writes into the bytes it reads. That cannot stay once those bytes are a read-only view whose pages I want to be able to drop. The rebuild side has the same kind of problem. It runs `std::is_sorted` over all rows, then a duplicate scan, then `largestAutoIncrement` over `kept_`. Each pass walks every record again and pulls the whole file back into memory.

For the records, I clean a copy only when a record actually holds stray bytes. The common record has none, and copying everything would double memory for nothing. A check in the spirit of `holdsStrayBytes` mirrors what `clean` would change. For alpha, that means a NUL followed by anything non-zero. For logical, it means a byte that is not 0, 0x80 or 0x81. When a record needs it, the copy goes into `out_.cleanedRecords` and the row points there. Otherwise the row points straight into the file. The copy has to keep a stable data address. With a container of owned byte vectors, the buffer survives growth of the outer container, but I need to confirm how `cleanedRecords` is declared. Auto-increment tracking splits out of cleaning, since it only reads.

Key order is cheapest to judge while the records are already at hand. After each block I walk the new readable rows against the previous readable row's key. If a row's key is less than the previous one, `inKeyOrder` goes false. Each row also gets `repeatsKey` when its key equals the previous one. Unreadable rows are skipped, so they neither break order nor act as a predecessor. The very first readable row has nothing to compare with and keeps the default.

The rebuild then trusts `salvage.inKeyOrder`. When the rows are sorted, it uses `repeatsKey` directly, with no second pass. Only an unsorted chain pays for `stable_sort` plus a pairwise `keyEqual` scan. The old code compared each row with `kept_.back()`. Since sorted equal keys are adjacent, comparing with the previous row gives the same split. The counter moves into the write loop, per record, through `autoIncrementOf`.

To bound residency, the reader counts block bytes and calls `releaseResident` every 32 MiB. The rebuild's sort and scan call it every 65536 rows or comparisons. That only works if releasing drops pages without invalidating pointers, so that `lastKey_` and the row records stay readable and fault back in. I need to check that this holds for how `releaseResident` is written. It also has to be callable on a const `Salvage`.

I also add a fast path in `inKeyOrder`. It uses strict `less`, so it only fires when the whole block rises with no duplicate keys. If the block is one rising run, it returns all true and skips the quadratic run search. Blocks with equal adjacent keys still take the old path.

Tests should pin down several things:
- The source bytes are identical after a salvage.
- An alpha field with garbage after the NUL, and a logical byte like 0x05, come out cleaned in the rebuilt table.
- An out-of-order chain is sorted.
- Duplicate keys land in the violations, both in order and out of order.
- The rebuilt counter equals the largest auto-increment value found, or the header's value if that is larger.
- A block that rises throughout keeps every record.